The orbit controller tests read the camera rig's rotation angles straight off the rig and expect signed values such as -10.27 after a drag or arrow turn. The rig keeps its angles in the range 0 to 360, so a turn the negative way is stored as a value near 360, and these checks then fail even though the rig turned correctly. The tests should judge a turn by how far it went from zero, taking the short way round, so that they do not depend on how the rig stores its angles.

In the fixture, ADragTurnsOnlyWhileAButtonIsHeld and ArrowsTurnAsTwentyPixelsOfDrag compare rig.RotationAngle().X() and .Y() with EXPECT_NEAR against signed expectations. Examples are 10.2727 for a rightward drag, -10.2727 for a middle-button drag downward, and the signed TurnX/TurnY of each arrow case. The arrow loop resets both angles to 0 before each TurnByArrow, so every expectation is a turn away from zero. Because the rig wraps its angles into [0, 360), a negative turn reads back as about 349.73, and a check with a 1e-3 tolerance cannot match -10.2727.

I plan to add two small fixture helpers, RigX and RigY. Each takes the rig angle as a double and applies std::remainder with 360. That maps an angle to the nearest equivalent in [-180, 180], so 349.73 becomes -10.27 and 10.27 is left unchanged. std::fmod would not work here, because it keeps the sign of the stored value and would return 349.73 unchanged. I also considered rewriting each expectation as 360 minus the turn, or wrapping the case table. I rejected both: they hide the sign that says which way the rig turned, and they would break again if the rig's storage convention changed. The helpers need <cmath>.

The check after release stays as it is: it saves the raw x and y and compares them again later. Both readings come from the same stored representation, so an exact comparison is still correct. Every turn these tests make is well under 180 degrees, so the ambiguity at exactly ±180 does not arise. The tests should pin down the direction and size of each turn, both positive and negative, independent of the wrap.